Numbers on the sudoku board are hard to read on some tiles. The given grey, the player's white and the mistake red have to stay legible on every tile state: both region shades, and the highlighted or hovered tile. The two region shades also need to stay clearly different from each other. Today nothing checks this, so a change to the cell graphics can quietly make numbers unreadable. The wanted outcome is a game-data test that fails whenever a cell tile breaks the contrast, so legibility holds against the shipped graphics.

The game-data tests already load images from the graphics archive through the Image helper and check the shipped text. Nothing yet measures colours. The board tiles cell1 to cell3 are 32 pixels wide. Numbers and marks are drawn inside a rim, and the number colours are 0xffc8c8c8 for givens, white for the player's entries and pure red for mistakes. If someone repaints a tile lighter, white digits simply fade into it, and no check catches that.

I want a measurable rule rather than a visual review, so I'll use WCAG relative luminance with the standard sRGB linearisation, plus the usual (L1+0.05)/(L2+0.05) contrast ratio. A small Luminance helper and a Contrast helper in the anonymous namespace keep the test readable. They need <cmath> for pow and <algorithm> for max and min. Alpha is ignored, and I assert instead that the measured area is fully opaque, because a translucent tile would make the luminance meaningless. The threshold is 3:1 for every number colour.

I measure only the interior, x and y from 4 up to but not including 28, because that is where glyphs actually sit. A bright rim would otherwise fail the test for no reason. Against each number colour I compare the tile's brightest interior pixel, not its mean. A digit might land on the lightest spot, so the worst case is what matters. Red on a light tile is the tight case. Red is dark, so it limits how light the tiles can get.

The two region shades are cell1 and cell2. They should remain distinguishable, so I'll require their mean interior luminances to be at least 1.5:1 apart. Here the mean is the right measure, because it reflects the overall impression of the tile. Each check on a single tile prints the tile name so a failure points at the tile to fix. The test first asserts that each image loads and has the expected width before indexing pixels. If the current art fails, the graphics themselves will need adjusting, and the test stays as it is.